When undoing a recurring-event change fails because another client has already deleted the occurrence that the change created, the calendar should warn the user clearly and name that occurrence. The screenshot gallery should also include this warning, so it can be reviewed next to the other undo dialogs.

This program builds dialogs and saves each one under a name plus a suffix so they can be reviewed. Among them is the undo warning for an event changed elsewhere, which uses RecurringEdit::changedElsewhereText(event.title). Nothing in it covers the case where another client deleted the occurrence the change made. That case needs its own message because it has to say which date is gone, and the generic changed-elsewhere text cannot carry a date. So I am pairing this with RecurringEdit::occurrenceGoneText, which takes the title and a QDate, and I still need to write it in the RecurringEdit code.

I copy the pattern of the existing entry exactly: a warning QMessageBox titled "Calendar", saved as "undo-occurrence-gone" plus the suffix. The date 2027-03-29 is a fixed example, so the output is the same on every run. A check should confirm that the text includes both the event title and a readable date, and that the saved image appears for each suffix variant.